The paired crossover passes, used for a lone channel under SSE2 and a two-channel group under AVX, rebuild and split each biquad state vector from two separate state slots. They should keep their state in whole vectors so these passes run with plain loads and stores. Output must stay the same, including when one group is run by different kinds of pass.

Today the paired ops gather each state vector from two biquads' slots: combine loads the lower half from one and the upper half from another, and storeUpper writes that upper half back. This probably costs shuffles on every sample in the inner loop. Those lanes above the pass's own belong to no channel, so the pair's vector can live whole at pairLower(p)'s state, with pairUpper(p)'s own slot left unused. I don't want to convert at the start and end of every block. Instead I'll add toPairLayout and fromPairLayout, which move the upper halves between the two layouts. The stage then records per group which layout it is in, as a first lane and a half, where half 0 means the plain layout.

useLayout converts only when the wanted layout differs. The full runAvx, runSse2 and processSample passes want the plain layout. The AVX pair wants {0,2}. The SSE2 fallback wants {lanes-1,1} when the group's lane count is odd and below kGroupLanes. The SSE2 loop should then choose the paired pass by first != single and no longer by the lanes left. setChannels must reset the layouts together with the zeroed states. The state() accessor still needs a look, because it may read a group that is in the pair layout. A test should switch one group between processSample and block passes, and between AVX and SSE2, and check that the output matches runs that never switch.